When a parameterized wire read or write test fails, gtest reports the parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case in readable terms: the input JSON for reads, the case name for writes.

WireReadTest and WireWriteTest run over the kReads and kWrites tables with TestWithParam. ReadCase and WriteCase are plain structs with no printer, so on a failure gtest falls back to dumping the object's bytes. That hex says nothing about which table row failed. The fix is a PrintTo overload for each struct in the same namespace, where gtest finds it by argument-dependent lookup. This is lighter than a name generator for INSTANTIATE_TEST_SUITE_P. A name generator would also have to turn JSON text into valid test-name characters.

For ReadCase I print the json field, since it already identifies the row. WriteCase has a short name like "Pair" or "Map", so I print that. The other parameterized suites, such as ReadTest, HostObjectTest, DispatchTest and ScriptTest, get the same treatment: each prints whichever field best identifies its row. The parameterized test bodies and the tables stay as they are.